The bottom bar of the wizards is too cramped. The bold title and the four buttons (Anterior, Siguiente, Ayuda and the close button) sit in one row. The buttons keep the style's usual minimum width, so a long title, or a longer caption after translation, gets cut short by its neighbours, and small wizards have hardly any room for the title. The title and the buttons should both show in full whatever the length of their text. Each button should be only as wide as its caption needs, and should keep fitting when its caption is translated.

Today `BotonAsistente` creates a plain `QPushButton`, so each button reports the style's usual size hint. `CrearBarraAsistente` puts `LTitulo` with stretch 1 and the four buttons into a single `QHBoxLayout` on `Draw3Dbajo`. The title therefore only gets whatever width the buttons leave over. In a narrow wizard that is very little, and a longer translation of any caption squeezes the others further.

I plan two fixes. First, I'll give the buttons a size hint computed from the caption. A small local `QPushButton` subclass will return the caption's `horizontalAdvance` plus some padding as its width. Before measuring, it strips the mnemonic ampersands with a regex that removes a `&` not followed by another `&`. The height comes from a shared `AltoBotonAsistente` constant, which the header defines as 22. I'll also return that same size from `minimumSizeHint`, so the layout cannot shrink the button below it. Because the hint reads `text()` each time, it follows a retranslated caption with no extra work. Setting fixed widths instead would break as soon as a translation changed the caption length.

Second, I'll stack the bar in a `QVBoxLayout`. The title goes on its own row with word wrap turned on. Below it sits a `QHBoxLayout` with a leading stretch that pushes the buttons to the right, and I'll fix each button's height to `AltoBotonAsistente`. With tight margins and spacing, a two-row bar should still fit the `alto` the callers pass in, though I still need to check that every caller's height is enough. The header comment changes from the title and the buttons to the title sitting over the buttons.

Other code changes with this. The data-entry wizard builds its own bar from `BotonAsistente` with fixed geometries (72 by 22 per button). Since the buttons now size themselves, I'll convert that bar to layouts too, leaving the title beside the buttons there because its step text already sits above them. In the generator's option pages the spacing gets tightened, probably so eight radio buttons still fit.

A test should check three things. A button's width grows with its caption and ignores a single `&` while measuring a doubled `&&` as a literal ampersand. Its height equals `AltoBotonAsistente`. In `CrearBarraAsistente`, the title sits above the buttons and is not truncated.